The import and export dialogs forget everything between uses. Each time, the user has to pick the import source and file, or the export mode and destination folder, all over again. The dialogs should open on the last choices, and those choices should survive a restart.

Right now Exchanger builds each dialog fresh. Import gets a setup with no memory of the last source or path. Export gets only the data file, and its result goes straight to tellExported. Exchanger has no handle on the program's settings, so it can't store anything. I'll give it an optional Settings pointer, set by the main window after it builds the exchanger. Two small helpers sit on top: recalled returns empty when there is no pointer, and remember silently swallows a SettingsWriteError. A settings file that can't be written should only cost us the memory, not break an import or export that has already succeeded.

Import passes the recalled source and path in through its setup, plus a callback that stores them. Export gets recall() and chosenMode() on the dialog. The mode is kept as the radio button's objectName, and it is saved only when the dialog is accepted, so cancelling leaves the stored choice as it was. Tests should check that the import dialog reopens on the previous source and file.